When "system" sound is recorded from a virtual output such as a PulseAudio null sink, the sound arrives late or goes missing. The output has rendered far ahead, up to about two seconds, for its earlier clients. It holds that lead even after our monitor asks for a short latency. Anything it rendered before we connected never reaches us, and new sound waits behind that lead. The result is silence at the start of the recording and sound placed late. The capture should make such outputs deliver sound in time, without touching real devices.

Today onSinkTiming reads the monitored output's info and stores latency and configured_latency (converted to nanoseconds) on the Source. Then it signals the loop. It records the timing but never acts on it. For a null sink the reported latency can sit far above what was configured, because the sink keeps the lead it built while no client asked for little. The test support worked around this by keeping low-latency readers on each monitor and restarting the outputs by hand. That server helper now connects no other client, so the capture itself has to deal with it.

A suspend followed at once by a resume of the sink makes it drop the rendered lead, and after that it renders just in time. I do this from the timing callback, since that is where both latencies are already in hand. The rule is narrow. Sinks flagged PA_SINK_HARDWARE or PA_SINK_NETWORK are skipped, because their latency is real. A sink is acted on only when its latency exceeds configured_latency by more than a 50 ms margin. Each sink index is restarted at most once, tracked in restartedSinks_, so the periodic refresh cannot keep suspending an output whose latency never settles. restartedSinks_ is touched only under the main-loop lock, like the other fields beside it. Both operations are fire-and-forget and released at once; suspend and resume are issued in order on the same context.

The header needs the new member and declaration. A test should play a tone to the default output of a fresh server and confirm it shows up in the recording at the expected time. It should also confirm that switching the default output is followed. Both should pass under PulseAudio and PipeWire.